RoundFloat2 gives surprising results for values that look like exact halves. For example, 1.005 rounds to 1.00 instead of 1.01, because the stored double is slightly below the decimal that was typed. Users expect two-decimal rounding to treat a value as the number it prints as, with halves rounding away from zero. Non-finite inputs must still pass through unchanged.

Today RoundFloat2 splits the value into std::trunc and a fraction, multiplies the fraction by 100, adds 0.5 and truncates, mirroring the sign for negatives. That is binary arithmetic on the stored double. The double nearest 1.005 is just under it, so fraction * 100 comes out a hair under 0.5 above the integer part and the result drops to 1.00. Adding a small epsilon would only move the error somewhere else. Scaling the whole value by 100 has the same problem, since it is still binary arithmetic. Instead I want the shortest decimal that round-trips to the double. std::to_chars with chars_format::fixed and no precision gives exactly that. I then round that decimal string to two places and parse the result back with std::from_chars.

Edge cases. NaN and infinities are returned unchanged, as before. A failed to_chars, or a string with no point or at most two decimals, returns the input as is. I strip a leading minus and reapply it at the end, so halves round away from zero as the old code did. The round-up carries left across the point. When every digit is 9 it prepends a '1', so 9.999 gives 10.00. The buffer of 400 chars should cover the longest fixed output of a double. A value such as -0.001 yields -0.0, which is probably fine. Tests should pin 1.005→1.01, -1.005→-1.01, 2.675→2.68, 9.999→10, 0.125→0.13, large magnitudes, and NaN and infinity pass-through. The RoundMoney functions stay as they are.